The command functions (save, print, factor search, GCD/HCF, mode change, list editing) all take a parameter of type Window. That bundle is not a window: it carries the results list, the input box, the settings and the dialogs a command works on. With a real MainWindow beside it, the name misleads readers. The commands' signatures should say what they actually receive, and their behaviour should stay exactly as it is.

Today saveList, printList, chooseMode, deleteSelectedEntry, clearList, findFactors and findGcdHcf each take a Window& and reach into its list, input, settings and dialogs members. MainWindow builds that object from list_, *input_, settings_ and *services_.dialogs and keeps it in window_. Calling it "Window" clashes with MainWindow, which is the actual Qt widget, and hides that the struct is only the state a command gets. I'm renaming the type to CommandContext and moving its header to state/command_context.h. I'm renaming rather than splitting it into separate parameters because every command uses several of these members, and helpers like runReportingFailure take the whole bundle. Splitting would widen every signature for no gain.

The work is mechanical. Every parameter and member access moves from window to context, the headers include the new file, and MainWindow's window_ member becomes context_, used in onEnter, onOk and chooseMode. runReportingFailure, pressEnter and pressOk probably need the same update, so I still need to check them. No strings or control flow change. saveList keeps treating Cancel as a failure and keeps its exists prompt. Existing tests that construct the bundle only need the new type name. They should still confirm the same dialog messages, list contents and saved output.